Several voucher forms each keep their own private rule for how an account or asset code is stored: low levels (Tafsily, Tafsily2, ProjectCod) are zero-filled, everything else is blank-padded to the column's width. The copies already differ in small ways, and the twin (H-prefixed) levels are not clearly covered by any of them. I want one shared rule that takes a column and a typed code and returns it in stored form. It should trim first, leave an empty low level empty, and not pad when the width is unknown. Every form should then store and look up codes the same way.

Today each form decides the stored form itself. TSoulationChangeForm and TSourceChainForm each have a kZeroFilled list of Tafsily, Tafsily2 and ProjectCod. TSoulationChangeForm's stored() trims the field text and converts it to Latin digits. A column in that list is then zero-filled with PadLeftWith, unless it is empty, and any other column is blank-padded with PadLeft. TBuyCreateForm has its own padded() helper. So the same knowledge about which levels take zeros is repeated in several places, and a new column or twin level has to be added to every copy. The footer code around it (chain name boxes, Tafsily2 and project labels, clearing the names) is duplicated the same way.

I'll put the rule in the chart-of-accounts module, keyed by column name, so the column picks the fill. The forms then call a shared StoredCode in place of their own helpers. I'm doing this instead of one common kZeroFilled list that the forms read, because a list still leaves each caller to trim, check for empty and pick a pad function. The rule also has to know the twin levels: "hprojectcod" zero-fills and "HKoll" takes blanks. Column names arrive in mixed case, so the lookup should ignore case, as the old contains check did. I still need to check whether the Latin-digit conversion moves into StoredCode or stays at the call site.

The edge cases come from the old behaviour and should hold. The code is trimmed before it is filled, so " 5 " in Tafsily2 at width 4 becomes "0005". An empty or all-blank low level stays empty and is never zero-filled. A width of 0 means the width is unknown, and the code is just trimmed rather than padded to nothing. A code longer than the width is cut to its first characters, as PadLeft already does, so MakanCod at width 4 gives "1234".

With that in place the forms lose kZeroFilled and stored(). Their footers build from a shared chain footer plus their own pairs. Clearing the footer moves to the base form, and TBuyCreateForm still resets m_raveshEst after calling it. The DaraNam and RaveshEst lookups go through a shared asset name part.

For the test, I'll extend the existing padding table with a column, so a row can check the plain padding and the stored form side by side. A row with no column checks only padding, as the Persian one does, since it is no code. A row with a null fill checks only the stored form, which covers the trimming, empty-low-level and unknown-width rows. I'll also add rows for a zero-filled twin level and a blank-filled twin upper level, so the case-insensitive twin handling is pinned down. The test file then needs the chart-of-accounts header.